Drawing the dive profile graph gets slow on long dives with many samples. Nearly every sample goes to the painter as its own stroke, even when hundreds of samples land on one pixel column and most of them are painted over straight away. Each change of pen colour, which the graph makes from sample to sample, also forces everything pending to be drawn at once. I want the graph to cost roughly one column's worth of drawing per column, whatever the sample count, with output that matches today's pixels. A reference rendering that still draws every sample should stay available for comparison.

Today TCanvas collects LineTo points in poly_ and turns them into drawing in EndPolyline. A two-point polyline is queued in lines_ as one QLine. A longer one first draws whatever lines_ holds, then goes out through drawPolyline. Flush draws what is queued. SetPenColor is just SetPen with the same width and style, and SetPen flushes on any difference. So a graph that recolours per sample (bars, segments by gas or ascent rate) sends the painter one tiny batch per sample, and a polyline over thousands of samples becomes a path the painter strokes point by point.

There are two fixes. First, a colour change alone should not flush. I will make each pending segment carry its own colour, so SetPen only ends the polyline when width and style stay the same. DrawLines then paints lines_ in order, one call per run of one colour. ApplyPenColor tracks appliedColor_ so the painter's pen only changes when the colour really differs. Keeping the order keeps overdraw correct. Second, redundant geometry should never reach the painter. poly_ becomes a per-pixel polyline helper that drops points not changing the pixels. It takes SetKeepAll, which turns the dropping off. FillPolygon's outline goes through the same helper. LineTo's body leaves this file, and SetPenColor's definition goes too. Where they now live, in the header or the helper, still needs a look, as does whether every caller still compiles.

The column case needs its own rule in AddLine. For a solid, vertical segment I look back over the pending run on the same column. If an earlier segment of the same colour covers the new one and nothing pending after it touches the new one, the new segment adds nothing and is dropped. Pending segments that the new one covers are removed. "Covers" has to respect the painter's end-pixel rule. Outer covers Inner if it reaches past Inner at both ends, or if it starts at the same point, runs the same way and is no shorter. Anything looser could change pixels. "Touches" allows a one-pixel margin for the same reason. Dashed pens are left out, since the dash phase depends on where a segment starts.

Wide solid polylines are the costly stroke. I will break them into segments and add back what the miter joins paint. At a turn, the segment along a row or column is carried on by half the pen width past the point, or the next one starts half a width early. A diagonal-to-diagonal turn gets an explicit square. A reversal on the same column gets the miter clipped at 2 * penWidth_. Straight continuation gets no join. A repeated point still counts as a join. DrawLines then fills axis-aligned wide segments as rectangles, which is cheaper than stroking them. This means clearing the pen, setting a brush, and restoring the pen and then the brush afterwards. A zero-length vertical segment yields no rectangle. With the flat caps set in ApplyPen, that should match what the stroke paints, but the reference comparison has to confirm it.

All of this is skipped when reference_ is set, and SetReference flushes before switching, so pending work is never split across modes. The graph painter sets it from the state's reference flag.

A test should render the same dives with the reference mode on and off and compare pixels exactly. The cases to cover are: pen widths of 1, 2 and odd values above that; dashed and solid pens; colour changes inside a column; bars that grow and shrink; polylines that turn back on a column; repeated points; and filled polygons with dense outlines. It should also check that the brush and pen are the same after drawing as before, so later FillRect and Ellipse calls are not affected.